When a pass's signal begins inside the first frame, that frame's wedges read full level wherever they have signal at all. The lines of the climb are then calibrated as if at full level. Over a 45 s climb from nothing, at 20 and 30 dB, rows above half the level come out up to 30 K warm. Those rows should keep their true temperatures, within a few kelvin, like rows in the frames that follow.

Today an edge frame below full level has its lines read against the views of the neighbouring frame at full level, through AtSpaceLevelWithinFrame. When the edge frame is itself counted among the frames at full level, as the first one from FramesAtFullLevel, no such reading happens. Its wedges are a per-frame reading, so they cannot see the climb inside the frame, and every climbing line takes the full gain. I plan to have FullLevelFrames also record the frame after the first and the one before the last, with ViewsFrameFor naming the frame whose views a given frame's lines are read against. That is the next frame at full level for the first where it begins the pass, the previous one for the last where it ends the pass, and -1 for other frames at full level or a lone frame at full level with no partner. A separate AtSpaceLevelWithinFullFrame then handles a frame at full level. Reusing the edge-frame rule unchanged is risky here: views read noisily higher than the wedges must not raise a full-level frame's lines. So a line drops to its views' level only where that level is lower, and otherwise keeps what it is given.

The test should decode a ramped pass starting at offset 0, at the default level and at 20 dB. It should check runs of 8 rows from 60 % of the climb, where the steps reach 0.6 of the level at two lines a second, to the climb's end. Each run's mean temperature error should stay within 3 K. I leave out lower rows, which probably sit too near the noise.